The CSV export header still names its list type TCsvList. That T prefix is a leftover of an older naming style and clashes with the plain names of the functions declared next to it. The type should get a plain name, with every use across the project kept in step, so the export code reads consistently.

Today the header declares a struct TCsvList holding Columns and Rows as UTF-8 strings. CsvText and SaveCsvFile take it by const reference. Nothing about the type is wrong apart from its name. The prefix does not match CsvText, SaveCsvFile or ListSeparatorFor in the same namespace. It also suggests a kinship with UI classes like TEditableListView, which this plain data holder does not have. I'm renaming it to CsvList and not adding an alias. An alias would keep both spellings alive, and all callers are inside the project anyway.

The rename has to reach the definitions of CsvText and SaveCsvFile, the tests that build lists, including the CsvList{} temporary, and TEditableListView::SaveToCSV. A project-wide search should confirm nothing else still names the old type. Behaviour stays exactly the same, so the existing tests remain the check: one field per column, caption-only output when there are no columns, code page 1255 with CR LF, and an unwritable file raising FileCreateError while the old file stays intact. They only need to compile against the new name.